After printing one report to a PDF file, every later print panel offers that same file again. If I print the Net worth statement to "Net worth statement report.pdf" and then print the Assets report, the Tags report or a pie chart, the panel's file field still holds "Net worth statement report.pdf". A careless click overwrites the earlier printout. Each printout should offer a file named after itself, in the folder the last PDF went to: "Assets report.pdf", "Liability report.pdf", "Asset Categories.pdf" and so on. That keeps separate printouts from replacing one another.

All printing goes through one shared QPrinter from PrintSession::printer(), and PrintSession::runPrintPanel opens the panel against it. The panel fills its file field from the printer's outputFileName. When a job goes to a PDF file, the printer keeps that format and file name afterwards. The only reset in runPrintPanel is the branch guarded by printerHoldsSeamFile(), which clears the file name and returns to NativeFormat. For an ordinary PDF print nothing changes, so the next report, chart or statement opens the panel on the previous document's file. Each job already sets a docName on the shared printer before the panel runs, and that name is exactly what the file should be called.

The fix goes in runPrintPanel, after the seam-file reset and before the panel is built. If the printer is in PdfFormat, has a non-empty outputFileName and has a non-empty docName, I keep the directory of the current file name and point the output at docName plus ".pdf" in that directory. I use QFileInfo and QDir for this, and I replace any '/' in the document name with '-' so a title cannot turn into a subfolder. I could clear the file name instead, but then the user loses the folder they chose. I could also set the path in each caller, but there are several callers (the report printing and printChart among them) and they all come through this one function. The seam case is unaffected because it has already switched back to NativeFormat, so the new check skips it. An empty docName or a native printer also leaves things as they are.

The printer itself does not need to change. The new code needs includes for QDir and QFileInfo and the Qt string-literal namespace for the u"..."_s suffix.

The test should drive the real panel. It sets up the asset, liability and tag keys and the selected month and year. It then puts the shared printer on PDF output at "Net worth statement report.pdf" in the temp dir. A short-interval timer finds the active modal QPrintDialog, reads its "filename" QLineEdit, records the text and rejects the panel. The test prints report kinds 1, 2, 3 and 0, then prints the Assets pie from a shown BigPieChartViewController. It expects no messages and the offered names in that order: Assets report, Liability report, Tags report, Net worth statement report and Asset Categories, all in the same directory. At the end it restores the printer to no file and NativeFormat so later tests start clean.